The serial channel hands a chunk over early whenever the Modbus side decides the bytes so far look like a whole answer frame. That guess runs device lookup code on the reader thread and can cut data in the wrong place. Chunks should end only at the gap or the size limit again.

Today `TSerialChannel::ReaderExecute` delivers the accumulated chunk either when it reaches `kChunkLimit` or when `FFrameTest` says yes. `TModbusLinker::OpenLink` installs a test that calls `FindDevice` on the first byte and asks the device's `AnswerPduLength`, or falls back to `MbAnswerPduLength`. It then requires the length to match and `RtuFramePdu` to check. This puts linker and device code on the reader thread, where access to the device list is probably not synchronised. It also trusts a length read from a frame head, so a buffer whose leading bytes happen to form a valid-looking frame gets split early. I'd rather keep framing simple and let the gap end every frame.

So I'm dropping `SetFrameTest` and its member from the channel, the lambda from the linker, and `MbAnswerPduLength` from the Modbus frame helpers, along with both of their tests. `RtuFramePdu` stays, since the answer path probably still uses it. Whether `AnswerPduLength` on devices still has any caller needs a look. A test should pin down that bytes arriving closer together than the gap reach `SetOnRead` as one chunk.